The headless and GTK dialog backends each keep their own private copy of the rule that cuts a control's text to fit the caller's buffer size in get_text. Two copies can drift apart. Both backends must truncate identically, so the rule should live in one shared place.

HeadlessDialog::get_text and GtkDialogWindow::get_text each call a local `cut` helper. It keeps at most room − 1 characters, which leaves space for a terminator in the caller's buffer. It clamps to zero when room is zero or negative. Both get_text methods use it on a combo box's selected entry and on plain text. The headless copy takes a string_view and uses substr. The GTK copy takes a string by value and resizes it. Today the two agree, but nothing holds them together. I move the rule into a shared header, dialog/text_room.hpp, as text_within_room, and call it from both backends. Fixing one backend and leaving the other is not an option, because the duplication is the problem. Any other backend with its own copy probably needs the same swap; that still needs a look.

The shared function has to accept both a string_view and a std::string, including the temporary that utf8_to_cp1252 returns in the GTK path. A test should pin the edge cases. Room 0 and negative room give an empty string. Room 1 gives an empty string. Text shorter than room − 1 comes back unchanged. Longer text is cut to exactly room − 1 characters.